The stock item editor's save writes back every column of the item and every slot of the colour rows exactly as the editor read them. Tills, purchases and transfers keep booking the same item while the editor is open, so saving silently undoes those bookings. It overwrites the stock total and the colour row quantities with stale figures, and it also overwrites columns the person never touched. Saving should write only what the person actually changed. Stock edits should go in as the difference typed, so concurrent bookings survive. A save of an item deleted in the meantime should be refused.

Today saveStockItem takes one StockItemRecord and issues a single update of the [销售库存] row. That update sets every editable column, [库存总量] included, to what the record holds. For matrix goods, writeColourRows rewrites each changed colour row in full: [颜色] and all size slots, taken from the editor's values. The total is either summed again with labelledTotal or written as the record held it. Each write is absolute and based on a snapshot taken when the editor opened. Any sale or purchase booked in between is lost. That is the cause: the save has no notion of what was shown versus what was typed.

So the save needs to know what the editor showed. I'll give saveStockItem a `shown` record alongside `item`, and give EditedColourRow a `shown` ColourRow that loadEditedColourRows fills with the row as read. Item columns are then compared one by one, and only the differing ones go into the update. If nothing differs, no update is issued at all. Comparing doubles directly would flag binary noise as a change. The number boxes display the shortest text, so I compare shortestText of both values. A value retyped as it was shown then counts as unchanged. The date is compared trimmed, as it was written before.

For stock I'd rather not invent a second way of adjusting quantities. The booking code already does relative updates, and the tills use it. For an edited colour row I compute the signed difference per changed slot. I apply it through a new BookColourRowByKey, which updates by hidden key with additions and refuses a missing row. I considered the existing colour-keyed booking. It picks the first row of a colour, and that is wrong when the person renames the colour in the same edit. So I book by key and then update [颜色] separately if it changed. New rows go through BookStockRows with BookingSource::ItemEdit and a zero total delta, because the total is summed again afterwards. That means ItemEdit must be added to addsMissingColourRow, or new colours would throw. Without a matrix, a changed total goes through BookStockQuantity as typed minus shown, an empty box counting as 0.

Some edge cases follow. Deletions still remove rows by key. The total is only re-summed from labels when some colour row was actually written. A save that touches no rows leaves a concurrently booked total alone. Without labels the total is kept as stored, not as the record holds it. The matrix mode for new rows comes from the item's text, falling back to ColourAndSize. The item might have been deleted while the editor was open. So inside the transaction I first lock its row with the driver's forUpdate, and refuse with a new Refusal::Gone if it is missing. The lock also keeps tills from interleaving between my relative updates and the re-sum. The result's total is now read back from the database after the writes, rather than taken from what was written.

Callers of saveStockItem must pass the shown record. The editor has to keep the record it loaded. The header comment and the total's meaning in StockItemSaveResult change too.

Tests should cover several cases. A sale or purchase booked between load and save must survive: the colour slots and total should reflect both the booking and the typed difference. Untouched columns must not be overwritten when another writer changed them. A retyped number with noise must count as unchanged. Renaming a colour must keep its quantities. Saving a deleted item must return Gone. A no-matrix total must move by the difference. Concurrent saves against tills are probably worth a threaded test as well.